The PNG bit button and PNG speed button don't honour right-to-left layout yet. When a form is switched to right-to-left, the glyph should move to after the caption. The caption should stay in its own place, not get pushed against the right edge. Switching the form back to left-to-right should restore the original drawing exactly. These buttons also need to save and reload their BiDiMode and DragMode through form resources, like the other standard controls do. Without that, right-to-left dialogs look wrong and designer settings are lost on reload.

Today the PNG buttons save and reload PngOptions, Flat and the PngImage itself through form resources. The speed button's blank placeholder glyph stays out of the resource and is rebuilt after loading. Nothing in the existing round-trip test checks bidirectional mode or drag mode. The framework is only now gaining TBiDiMode, TDragMode and TDragKind, along with the CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED notifications. So these buttons probably have no reading-order handling, and their glyph sits on the left whatever the form's mode is.

What I want is for the buttons to take their mode from the parent form in the usual parent-inherited way, and to lay out right to left when that mode says so. In that layout the glyph goes after the caption. The caption keeps its normal position relative to the glyph block and is not flushed to the right edge. I want the mirrored layout to follow from the effective mode that reaches the button when the form changes. I do not want a separate per-button flag, so that a plain Form->SetBiDiMode call repaints every button correctly. I'd rather reuse the glyph-and-caption layout code with the order swapped than mirror the whole canvas, because a full mirror would also flip the glyph pixels and move the caption.

For streaming, the bit button should write BiDiMode and DragMode only when they differ from their defaults. The speed button should do the same for BiDiMode. bdRightToLeft and bdRightToLeftNoAlign share a prefix, so a plain substring check could match the wrong one. I'll look for "BiDiMode = bdRightToLeft" followed by a newline so the two values are told apart. The placeholder glyph must still stay out of the resource and be rebuilt after loading. I'll also check whether these buttons already inherit some parent-bidi handling from their base classes before adding their own.

For the test, I'll extend the existing resource test. It will set the bit button to bdRightToLeft and dmAutomatic and the speed button to bdRightToLeftNoAlign, check that the text contains those values, and check that the copies read them back. A new test will cover layout on every button in Buttons(). It sets the caption to "Go", then finds the first pure red glyph column along row 15 of the composed desktop. In left-to-right mode that column must be at least 0 and below 50 - 16. After Form->SetBiDiMode(bdRightToLeft), the glyph column must be above 50.

The test also counts dark caption ink in rows 5 to 25. There must be more than 10 dark pixels between column 4 and the glyph, which shows the caption is before it. There must be none between the glyph's right edge (glyph + 16) and Width - 4, which shows nothing is squeezed against the right edge. Finally, switching back to left-to-right must put the glyph at exactly its original column, so leftover state from the mirrored layout would fail the test.

The edge cases I'm thinking about are repainting promptly when the parent's mode changes, and the NoAlign and ReadingOnly variants. The test only drives bdRightToLeft for layout. I'll make sure the other modes at least don't crash and behave sensibly.